Each board program (airguard, heatglow and the others) repeats the same startup and main loop by hand. That covers reload on SIGHUP, loading settings, metrics, quiet hours, pausing and failing. The copies drift apart, and stopping cleanly is awkward. The settings header should offer only settings loading and reloading, and the shared per-pass running should live in one common place.

Today the settings header does more than settings. It exposes reloadPending, a ReloadCounts struct that counts applied and rejected reloads for the metrics, and takeReload, which takes a waiting reload, counts it and makes the metrics file follow the new settings. Every program's loop calls takeReload by hand and keeps its own ReloadCounts next to its settings. That ties this header to the metrics code and to loop bookkeeping, and it is why it pulls in cstdint.

The programs are moving to a shared ProgramLoop with startProgram and runPasses, so the loop itself will take reloads and count them. I will drop reloadPending, ReloadCounts and takeReload from here, along with the cstdint include. That leaves loading, reloadOnHangup, reloadSettingsIfAsked with its ReloadResult, and the quiet-hours test. Their definitions and any other caller of the removed names still need a look. The counting probably belongs in the loop code.

A test should pin down that reloadSettingsIfAsked still leaves the settings unchanged on a rejected file. It should also check that the loop still counts applied and rejected reloads in the metrics.